The HTML benchmark and the sort benchmark each define their own identical console reporter, which records each benchmark's adjusted real time by name for a summary. Two copies can drift apart. The reporter should live in one shared place that both benchmarks use, and the summaries they print should stay the same.

The HTML benchmark file has a `summary_reporter` class inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()` before passing the runs to the console output. The sort benchmark has the same class, line for line, and its `print_ratio` reads `r->times`. I plan to move the class into a shared header, `bench/bench_summary.h`, include it in both files, and drop the local copies along with the now-unused `<map>` include. `<string>` and `<vector>` stay, since other code probably still needs them.

The header has to keep the type name `summary_reporter` and the public `times` member, because `print_ratio` and whatever builds the summary in the HTML file probably use both. The header needs its own includes for the map and the benchmark library. Its definition should not sit in an anonymous namespace in a way that clashes if a target ever includes it twice. A test should check that both binaries still build and print the same summary ratios.